Keyboard-layout and shortcut switches are slower than they should be. For each action, each shortcut entry and each key, they reach through a separately allocated list that almost always holds one or two items. Switching shortcuts across many actions should be faster, and behaviour should stay the same.

Today uiAction keeps its places_ in a std::vector<PlaceRecord>. An action is nearly always in just one place, so every change to the action follows a pointer to a small heap block. The same pattern shows up elsewhere. EntryLocation::shortcuts is a vector of ShortcutRecord that usually holds one record. ShortcutMonitor::holders_ maps every QKeySequence to a vector of actions that usually has one or two entries, and a switch rewrites the holders of thousands of keys. I want the common case stored inline. QVarLengthArray with a prealloc of 1 for places and shortcut records, and 2 for holders, does that and still grows when needed. I choose it over a small hand-written struct because it keeps the container interface that the code already uses: push_back, erase, size, begin/end and std::find.

Several other places have to change with it. The destructor currently swaps places_ into a local vector. QVarLengthArray has no swap I want to rely on, so I move places_ into a const local before walking it. That still leaves places_ empty while menus and buttons are told to forget the action, which probably matters if those callbacks reach back into the action. CollectShortcuts takes the new alias. NoteAction's references change type, and the list.size() == 2 counting of sharedKeys_ stays the same. Tests should pin down that an action in several places still detaches all of them on destruction. They should also check that sharedKeys_ counts correctly as holders grow past two and shrink back.